The update check can hang on a slow server. The description download has a per-read timeout but no overall limit, so a server that trickles bytes keeps the check alive indefinitely. Stopping the updater also waits on that read. The check should give up after a fixed total time, and a stop request should end it promptly.

Today run() opens the update description with createInputStream, passing UpdateRequest::options with requestTimeoutMs. It drops the answer unless a stream came back with status 200, then reads it through BoundedRead::readAtMost, capped at maximumDescriptionSize. The timeout only covers the wait for each piece of data, so a sender that never goes quiet long enough can keep the body flowing with no end. readAtMost checks threadShouldExit only between reads. A stop request therefore waits for the current network read to return, and the destructor waits on the thread rather than killing it. The signature download in verifyDownload follows the same pattern and has the same weakness.

Rather than adding a clock to each caller's loop, I want one helper that opens, checks the status, bounds the size, enforces a total deadline and reacts to a stop request. run() and verifyDownload will both call it with the timeout, the deadline and the byte cap. The deadline enters through a new requestDeadline constructor argument stored as requestDeadlineMs, so callers and tests that build an updater need a look. The BoundedRead include then goes from this file. Tests should show that a trickling server is abandoned near the deadline and that destroying the updater mid-request returns quickly. They should also show that a non-200 answer or an oversized description still gives no offer.